CajaTexto and OpcionPar are generic UI widgets, yet their headers still live under the declaration form area. Anyone reusing them has to reach into declaration code. Every includer should refer to them from the platform UI layer, next to MaskedDateBox and Message, so layering stays clean.

This file includes CajaTexto.h and OpcionPar.h from declaration/form, alongside truly form-specific headers like ComboBloqueable.h and Frm869.h. The two widgets are probably not tied to the declaration, so they belong in platform/ui with MaskedDateBox and Message. I am moving the headers rather than leaving forwarding stubs in the old location. Stubs would keep the stale path alive and hide the dependency direction I want to fix. That means every includer switches at once: production sources such as the validation units (Notacion, Reglas) and the Frm869 implementation, plus the test fixtures. In sorted files, the new lines go in alphabetical order within the platform/ui block, not at the old positions.

ComboBloqueable stays in declaration/form, so that include does not move. The build system's source lists probably still need a look so they reference the new paths. Nothing behaves differently. A clean full build and the existing form and validation tests passing are the check. I should also grep that no "declaration/form/CajaTexto" or "declaration/form/OpcionPar" reference remains.